When a line in the editor keeps a Unicode escape, either because the character has a special meaning or because it cannot be represented in CP932, the only way to learn why is to move the caret onto it and read the caret description. Hovering the mouse over the escape shows nothing. Users want a tooltip on hover that gives the same "kept escape" explanation. Anywhere else, no tooltip should appear, so that ordinary text is not cluttered with hover noise.

Today CaretCharacterText builds its result from the caret's textCursor(). It looks up the block's LineSyntax through colouring_, converts positionInBlock into a native column with NativeLength, and calls propdesk::CaretCharacterText. Nothing in the widget reacts to hover. That logic is tied to the caret position, yet a tooltip needs exactly the same lookup at an arbitrary point. So I'll split it. A shared DescribeCharacterAt will take any QTextCursor plus a describing function with the same (line, spans, column) signature. CaretCharacterText then becomes one call with &propdesk::CaretCharacterText.

For the describer, I don't want the full caret text. That text also describes every ordinary character, which would make tooltips pop up everywhere. The existing single-codepoint helper returns only the message for a known kept codepoint. I'll rename it KeptEscapeTextOf and add a KeptEscapeText overload that takes (line, spans, column). The overload returns an empty string when KeptEscapeAt finds nothing. CaretCharacterText then reuses it by checking for a non-empty result. That keeps the two descriptions consistent and gives the hover path a signature it can pass straight through.

The hook goes in viewportEvent, because tooltip events arrive at the viewport. Every event that is not QEvent::ToolTip still goes to QPlainTextEdit. For a tooltip I map help->pos() with cursorForPosition. An empty result must call QToolTip::hideText(), so a stale tip doesn't linger after the pointer moves off an escape. I return true in both cases. A test should pin down three things: hovering a kept escape shows the same text as the caret description, hovering plain text shows no tooltip, and caret text for ordinary characters is unchanged.